The privacy report finds what a photo gives away, but there is no way to act on it. The Remove Metadata sheet only offers its fixed parts (Exif, maker notes, GPS, IPTC, XMP), and the command-line copy takes only those part names too. I want to be able to save copies without exactly what the privacy report finds: either the high-level findings alone, or everything it finds, including make, model, times and free text. This should work from the sheet, from the privacy report window, and from the command line (`--strip privacy`, `--strip privacy-all`).

Today `RemoveMetadataSheet` builds one checkbox for each entry in its `parts` table, with "gps" checked by default. Any combination of boxes is allowed. In `confirm()` the ticked boxes become a `QVariantMap` that is handed to `m_remover.setMetadataParts`. The sheet then bails out when there are no records or `metadata().any()` is false. Nothing in this path knows about the privacy report. The remover gains `setPrivacyStrip` with `privacy::Strip` None/High/All, and `processRecord` calls `privacy::writeCopy` instead of the parts path whenever the strip is not None. So the sheet only has to choose a level and pass it along.

I'll add two more rows to the table, "privacy" and "privacy-all". Because the privacy removal picks its own keys, it can't sensibly mix with the part boxes or with the other privacy row. I'll make the boxes mutually exclusive in the toggled handler: when a box is turned on, any other box goes off if either that box or the one being turned on is a privacy box. Part boxes stay combinable with each other. This matches the command-line parser, which rejects privacy alongside parts with "--strip privacy and privacy-all go alone". I'd rather enforce the rule in the UI than show an error after the user clicks. In `confirm()` I'll map privacy-all to `Strip::All`, privacy to `Strip::High`, and anything else to None. All wins if both are somehow set. The early return must now also let the run proceed when no parts are set but a privacy strip is. Otherwise choosing privacy alone would do nothing.

The privacy window needs to open this same sheet with its own records and the privacy row preselected. So the constructor takes a `chosen` key that defaults to "gps", and a new `StripCommands::removePrivacyFindings(records, window)` opens it the same way `removeMetadata` does and returns nullptr for empty records. Existing callers keep the gps default unchanged. I still need to check that the privacy window actually calls this, and that the toggled handler's use of `m_boxes` is fine while boxes are still being appended during construction. Setting the initial check happens before `connect`, so the handler doesn't fire then.

Tests should pin several things. Ticking privacy clears gps and any other parts. Ticking a part clears both privacy boxes. Ticking privacy-all clears privacy. `confirm()` yields High for privacy and All for privacy-all, and starts the run when no parts are chosen. On the command line, `--strip privacy,gps` must fail. `--strip privacy-all` must set `Strip::All`.